The driver refuses every connection that asks for TLS: the connect fails instead of being made in the clear, because the TLS transport is not wired in yet. We need real TLS connections through the OpenSSL library the user points us at, either 1.0.2 or 1.1.1. Reads on an encrypted connection must still honour the connection's timeouts and report why they stopped, just as plain sockets do. With 1.0.2 the driver must also stay correct when several threads use TLS at the same time. Without this, users who require encrypted links cannot connect at all.

Right now `BaseSocket::prepareSSL` ignores every argument, calls `postTlsUnavailable()` and returns 1. The OpenSSL call-mapper classes load the library, initialise it, free sessions and set options, and the crypto mappers do host checks. Nothing lets the socket layer step into OpenSSL's reads or set up the thread support that 1.0.2 expects. `KaSSLCallMapper11::freeSession` already unregisters the session's read BIO from a handle registry, so there is a place to hang per-BIO state on 1.1.1.

The hard part is waiting. OpenSSL reads the socket itself, but our timeouts and cancellation live in the transport layer above. I want a hook that runs before each BIO read, waits for data through the transport, and lets the read go ahead only when data is there. A BIO callback does this: on the pre-read operation (0x02) it can return the original result to go ahead, or a failure code. OpenSSL may fold that code into a plain -1, so the callback's argument has to keep the real wait result for the TLS socket to read afterwards. I'll declare that argument as a small struct. It holds the transport pointer, the pre-login record for the TLS-in-packets case, a `waitReadable` function pointer and the last result. It also gets an `active` switch, so reads that must not wait can skip the wait without re-registering. On 1.1.1, re-registering would touch the registry on every toggle. A missing transport or wait function gives a distinct code, -2, and records it, so that case is told apart from a transport result.

Registration differs per version. In 1.1.1 `BIO_set_callback` and `BIO_set_callback_arg` are exported functions, so the 1.1 adapter calls them and records the BIO in the registry, replacing any older entry first. In 1.0.2 these are macros over the public BIO struct, with no entry point to load. The 1.0 adapter therefore writes the callback and argument straight into the struct at offsets 8 and 16. I'd rather not guess at offsets, but I see no other way to reach it without linking the headers. Each adapter gets its own free callback function, so the plain function pointer handed to OpenSSL needs no context beyond its argument. Registering can fail, for a null BIO or a registry refusal, so it returns 1 and is marked `[[nodiscard]]`. Clearing resets the callback and sets the argument pointer to the one it is given.

Threading: 1.0.2 needs the application to supply the thread-id and locking callbacks, or it is not safe to use from several threads. I'll add setters for both to the crypto mappers. They hand over one process-wide recursive critical section for every lock number, which is simpler than managing the library's lock array and is enough here. 1.1.1 locks by itself, so its setters probably do nothing.

Beyond this declaration, `prepareSSL` has to build a `KaSSLSock` and apply the TCP settings, which I'll factor out of `preparePlain` into a shared helper. It then applies the TLS settings, taking the connection's TLS block when there is one and the given arguments otherwise. If that fails, it drops the transport and posts a connect-failed error, so nothing can fall back to the clear. The memory-buffer DES routing through the loaded library is a related change on the same load path.

Tests should pin down several things. A wait that returns nonzero makes the read fail, and `lastWait` carries that code. An inactive argument passes the read through untouched. A null transport or null wait function gives -2. A null BIO makes set return 1 and clear do nothing. Clearing removes the 1.1.1 registry entry. A TLS settings failure leaves no transport behind and reports the connect as not made.